The `--help` text for tavrine-cli has grown too long since `--verify` and `--list` were added, so it no longer reads at a glance in a normal terminal. It needs to shrink to roughly its earlier size. Both modes must stay discoverable from the usage lines, and the core writing options, examples and exit codes must keep their explanations.

Right now `HelpText()` gives `--verify` and `--list` each a usage line of their own. Each also has a multi-line entry in the options table: what verify compares, that it prints at most 50 differences, and what list prints per entry. There is also a separate exit-status line just for `--verify`. Together that is eight extra lines on top of the usage, the graft-point prose, the option table, the examples and the write exit codes. I want the help back to a compact page.

I could trim elsewhere, such as the graft-point explanation or the escape rules. But those describe the main job of writing an image, and they are where people actually get stuck. The verify and list modes are secondary. Their usage forms say most of what a user needs to start. So I put both forms on one usage line joined by a `|`, and drop their option-table entries and the verify exit-status line. The joined line reaches 80 columns including the indent, so it should still be checked against the width the other lines keep. The dropped details (the difference cap, the verify exit codes, what list prints) probably need a home elsewhere, such as the documentation. That needs a look.

A test should pin the help's line count and its maximum line width. It should also check that `--verify` and `--list` still appear in the text.